The test data generator window has no way to have fill settings guessed from the tables. Users must set every column by hand. They want to guess settings for the marked tables, either only for columns that have no settings yet or for all columns again, overwriting their own choices.

The window already has the shuffle actions. They go through a private helper, and that helper runs its change inside rebuildTree, because reordering or reloading the projects means the tree nodes have to be built again. Guessing settings also changes the projects under the model, so I follow the same pattern. A private guessSettings(bool keepSettings) shows a wait cursor, fills a TGuessOptions, and calls GuessSettings on FFillProjects inside rebuildTree. Two thin executes call it: one with keepSettings true and one with it false. The Only predicate limits guessing to projects whose doFill is set, so unmarked tables are left alone. Including TFillProject.h is needed for that lambda's parameter, and uSettingsGuess.h is needed for the guesser.

Beyond this file, the two actions need declaring and wiring through guarded. They also belong in the EnableControls list so they are off during a run. A test should pin down four things. With keepSettings true, a user's fillFixed stays and a note column gets fillList. An unmarked table is untouched. Guessing all again overwrites the user's setting. After the rebuild, the tree row is still ticked.